The main window class is at once a Qt widget and the holder of every list, handler and the conversion job. Because of that, the window's behaviour cannot be built or tested apart from Qt, and nothing of it could serve another toolkit. The window logic should work against abstract control interfaces, and a Qt-specific window should only create and place the widgets. The window-layout tests must keep checking the same things on the Qt window: names, captions, layout, tab order, fonts, colour boxes, tick clicks and the refusal of a bad color.txt.

Today TForm1 derives from both QWidget and TForm1Core. It builds its controls in its constructor, runs FormCreate there, and owns members such as txtKeyList, Label9 and CheckListBox1 directly. The window tests are written against that class. They open a fixture member Form, reach into its widgets by member name, call Form->SelectedIndex(), and construct a TForm1 directly to check that a bad color.txt is refused. Once TForm1 becomes a plain class with no widgets, a default constructor for batch runs and a constructor taking TForm1Controls, none of these tests compile.

The split puts the widgets in a Qt window class that owns a TForm1 (reachable as Form), and the job and handlers stay in TForm1. The tests then describe the Qt window, so the fixture member becomes Window and every widget lookup goes through it. I rename throughout rather than keeping an alias called Form. That name now belongs to the toolkit-free TForm1 inside the window, and keeping it for the widget would mislead anyone reading the tests.

The five word-list boxes and the twelve sample labels are naturally indexed in the new window: it keeps a table of sample names, Label7 through Label15 and Label17 through Label19, for items 0 to 11. So the tests use WordListBoxes[0..4] in place of txtKeyList, txtOpeList and the rest, and Samples[2] in place of Label9. Index 2 maps to Label9 in that table, so the font case checks the same widget as before. The objectName-based checks in the first test still go through findChild with the names in Controls, so the Qt names must stay as they were. The tab-order test keeps its expected order with the boxes in index order, which assumes WordListBoxes runs key, operator, sp1, sp2, sp3. I need to confirm that ordering when building the array.

SelectedIndex moves off the window. The tick-click test calls a fixture helper SelectedIndex() instead, which presumably reads the check list's current row. I need to add or adapt that helper in the fixture. In the refusal test, the temporary folder now lives under Setup.Folder. This probably means the fixture gathers its environment into one setup object, and that object needs a look. The test constructs TQtWindow instead of TForm1, because the Qt window is what runs creation and throws TFileError.

Application naming changes too. The interactive entry point used to set both the application name and the display name to "Corvina". Now a setup object takes over, and the display name is no longer set explicitly. Qt appends the display name to window captions, so I want a test that pins the assumption: with no display name set, applicationDisplayName follows applicationName. The test sets a probe name, checks that the display name follows it, restores the old name, and asserts that the name the test environment uses is "Corvina". Restoring the name before asserting keeps a failure from leaking into later tests.

The remaining assertions keep the same content: size 482 by 308, fixed size, no minimise or maximise buttons, controls inside the window and not overlapping, samples not scrolling or colliding in bold italic, word-list boxes covering pnlDummy with scroll bars always on, button placement, fixed-pitch metrics, the sixteen colours, and the tick-click behaviour. That is deliberate. The split should change only where widgets live, not what the user sees, and these unchanged checks are what show it.